The debugger ignores the debug sequences that a chip's CMSIS pack defines. Reset always uses the generic core reset, and the pack's connect-time and disconnect-time set-up never runs. Chips that need their vendor's unlock, core start/stop or reset sequence therefore misbehave. These sequences should run at their proper points.

Today the probe header exposes identification hooks through probe_set_identify, but nothing lets the chip's pack sequences plug into the probe thread. Reset goes straight to dap_reset_halt or dap_reset. The pack parser already knows the sequences, but only the identification side can reach them, so the probe layer has no way to ask for them. I want a second hook struct beside ProbeIdentify. It needs a run callback that returns false when the chip lacks the named sequence, so callers fall back to built-in steps, plus an *ok out-parameter for whether the sequence succeeded. It also needs a reset_name callback for the default reset sequence. This keeps the probe layer free of pack types, mirroring the identify hooks instead of including the parser here.

I also declare probe_run_sequence and probe_pack_reset. probe_pack_reset is tri-state, with -1 meaning "no reset sequence", so dbg_reset_halt and dbg_reset_run can keep their old path. Edge cases to handle: a disabled sequence should count as present but as a no-op; a reset with halt needs the pack's ResetCatchSet, or failing that the core's vector catch, and it must be cleared afterwards. A test should pin down three things: DebugCoreStart runs exactly once after identification, ResetSystem is used for a reset, and DebugCoreStop runs when the thread stops.